Two things are wrong with music playback today. When a tune reaches its end and starts over, the restart must land exactly on the beat, with no gap and no drift; at present this is neither guaranteed nor tested. When a soundfont is found but its file is damaged, starting a tune must fail with an error that names both the tune and the soundfont that could not be loaded, and no music may be left playing. Also, each soundfont candidate should carry its own loudness, so no program-wide music volume has to be set.

Right now `SdlAudio` is built from a list of soundfont paths and nothing else. How loud the music is depends on a global mixer setting. The test helper `renderTune` shows this: it takes an optional integer volume and calls `Mix_VolumeMusic` directly. A font's loudness really belongs to the font, because a General MIDI bank can be much hotter or quieter than another. So each candidate should pair a path with a gain. The existing test that builds an audio object with a nonexistent font then becomes `SdlAudio audio({{"/nonexistent/default-GM.sf2", 0.5f}})`. That test's expectations about the missing package stay as they are.

The shared test helper changes with it. `renderTune` takes an optional soundfont in place of the volume. Without one it falls back to `debianSoundFonts()`. It no longer includes SDL_mixer, since the tests should not reach past `SdlAudio` into the mixer. The loudness test for music10.mid should still peak below full scale and above 16384 under the default font's gain. That is the check that the default gain is chosen well.

A damaged soundfont is a separate failure from a missing one. The file exists, so the search stops at it, but FluidSynth probably cannot load it. I want `startMusic` to throw a `MediaError` whose text contains the tune's file name and "cannot load the soundfont " followed by the full path. Afterwards `musicPlaying()` must be false. For the test I write a file called TimGM6mb.sf2 into a temporary directory. It has a RIFF header, a size field, "sfbk", "LIST", and then 3000 filler bytes. That looks enough like a soundfont to get past a quick check of the header but cannot actually be parsed. The font goes in with gain 0.5, `open()` must succeed, and the failure should appear only when the tune starts.

The loop point is the subtle part. When a tune restarts is decided by how the end of the track is handled. If the player waits for voices to finish releasing, or re-queues the tune after a buffer boundary, every repetition drifts by a little. I want the next pass to begin at the end-of-track tick itself. A timing test is the only reliable way to pin that down. I build the MIDI in memory: format 0, one track, 480 ticks per quarter note. There is a closed hi-hat on the drum channel at tick 0, released at tick 60, and the end of track at tick 960. At the default tempo that is exactly one second. A short percussive stroke gives a clean onset with nothing ringing into the next second.

The test renders 4.5 seconds through the disk driver and scans stereo frames at 44.1 kHz. A frame counts as loud when either channel exceeds 2000. A stroke is the first loud frame after more than 0.3 seconds with no loud frame. That should skip the hi-hat's own decay but catch every new hit. I need at least four strokes. Each gap between strokes must be within 3 ms of one second, which is tight enough to catch a buffer-sized delay. The helper already trims the silence before the first sound, so the first stroke sits near zero.

Other test files likely need the new constructor form too. The fuzzing suite now plays tunes on the real device, under a watchdog and with error output captured. I still need to look for every other place that builds `SdlAudio` or sets the music volume, and move it to the per-font gain.